The `lines` command prints the coordinates of a gnomon dial's lines, but it has no way to list an analemmatic dial. That kind of dial can now be chosen in the window and saved in documents. Anyone laying one out on a playground needs its real measurements: the hour points on the ellipse and the gnomon's places along the date scale, in millimetres at full size, whatever scale the paper model uses. `lines` should accept `--dial analemmatic` and `--major`. It should reject bad values for either, and refuse latitudes too close to the equator, saying why.

Right now `RunLinesSubcommand`, inside `TrapStatus`, checks whether the model draws on a plane sheet and hands off to `PlaneLinesText`. Nothing there knows about `DialKind` or `analemmaticMajor`. An analemmatic dial would come out as gnomon lines or not at all. I'll add a branch ahead of the plane-sheet check: when `DrawsAnalemmatic(model)` is true, call a new `AnalemmaticLinesText`. That function lays the dial with `LayAnalemmaticDial` from the chart, the interval and the major axis. It ignores the sheet's paper size and orientation, because these numbers are for the ground, not the printout.

For output I'll keep the CSV style. A comment line `# Dial=analemmatic,major,minor` goes first so a reader can scale everything. Then comes one header, `Kind,Key,Day,Declination,HourAngle,X,Y`. Each hourpoint row gets a clock key and an hour angle. Each datescale row gets a month-day key, its declination, x of 0 and y north. I'm sharing one header rather than printing two tables so each line can be parsed the same way. The latitude check goes through `AnalemmaticLatitudeProblem` and `RaiseError(kInvalidCallNumber, ...)` before anything is written, so stdout stays empty and the status should come back as 2.

The flags must be parsed. `--dial` takes only the kind names, and `--major` needs a number in range. `--dial sundial`, `--major sundial` and `--major 5` should all be usage errors with status 1. The range is probably the one the document reader uses, which refuses `Major=5` and `Major=20001`; I still need to check where that range lives so both paths share it.

The test pins down these points:
- The header's major equals the `--major` given, and the minor equals major times the sine of the latitude.
- Every hour point satisfies x²/a² + y²/b² = 1.
- In the southern hemisphere, noon sits at y = −minor.
- Every date row has a five-character key, x of 0, and y = major·tan(δ)·cos φ.
- With an interval of 60 at −52°, there are 17 hour points (4:00 to 20:00) and 16 dates.
- At latitude 5 the command fails with status 2, the error names the least latitude 10, and stdout is empty.